When a number field that sits inside an editable combo box (for example the end-of-profile and water-level boxes on the profile page) gets text that is not a number, it is marked as refused and given a tooltip, but no red frame appears. Plain line edits show the frame. Users need the same visible red frame around these combo boxes, and it should go away once the text is fixed.

Today MarkRefused sets the "refused" property on the QLineEdit and applies RefusedFrame as that edit's own style sheet. For a stand-alone line edit this draws the red border. The line edit of an editable QComboBox is drawn without a frame, though, and a border given to it by a style sheet does not show, because the combo box draws the frame. So the property and tooltip change, but nothing is seen. I can't fix this inside the line edit. The frame has to go on the combo box. I'll add a helper that returns the parent combo only when that combo's lineEdit() is this very edit, so that other line edits keep their current behaviour. That combo then gets a QComboBox-targeted rule with the same border, radius and padding, and clearing the mark sets its style sheet back to empty.

The property and tooltip logic stays on the edit, so NumberFieldMarked keeps working. A test needs to grab the shown widget and count the red pixels. While a box holds "abc" the count should be well above zero, roughly above two times the box width so that both the top and bottom edges are red. After clear() it should be zero. The tab has to be shown and exposed first, or the grab won't reflect real drawing.